When a Panel of Normals file can't be opened or written, the error only says "Failed to open Panel of Normals input file." It names no file and gives no reason. A user can't tell a missing file from a non-panel file or an unwritable directory. The message should keep its current opening, then name the path and say what is wrong, and the tests should check the exact text.

Right now every open failure in the panel code throws InvalidArgument with one fixed sentence. That covers H5Fopen, H5Fcreate, the fopen in verifyPanelChecksum and the mkstemp in save. The test RefusesBrokenFiles matches that sentence with EXPECT_STREQ, and for the save case it only asks for EXPECT_THROW. I want one helper that builds the message from the path and a flag for reading or writing. I keep the existing prefix so anything already grepping for it still works. When writing, I add "cannot be written" and strerror(errno) if errno is set. errno has to be cleared before H5Fcreate, because HDF5 doesn't reliably set it. When reading, I check access(R_OK): if that fails, its errno gives the reason; if it passes, the file is readable but isn't a panel, and I say it should be an HDF5 file written by CNV --create_pon.

The test now loops over cases of file and expected reason. The text file should get the "is not a panel" wording, and missing.h5 should end with ": No such file or directory". The save into no/such/dir becomes a try/catch that expects the exact "cannot be written: No such file or directory" text. That pins down that errno survives the mkstemp path. It needs <utility> for std::pair.